When a month's reply arrives but something changed during the send, the status says "Nota(s) alterada(s)". Yet the changed item can be a declaration or another register, not only a note, so the message misleads users. It should speak of changed records.

The status text comes from NotasAlteradasNoEnvio, and it always says "Nota(s) alterada(s) durante o envio". That helper also lists things that are not notes. In one test the reported item is "Declaração sem movimento 03/2024". Another test runs over several register tables, each with its own label. The message should name the general category, so I am changing the wording to "Registro(s) alterado(s) durante o envio" and updating the comment above the helper to match. I am keeping the function name and the rest of the text, including the join with ", " and the trailing instruction to transmit again, so callers stay untouched.

The tests compare the full status string, so every expectation that spells out the old wording must change with it. That covers the sending test for the no-movement declaration, and in the reply tests both the single-note case and the per-register loop. The tests should pin the exact new text for a note, for a declaration, and for the other registers. That shows one wording covers them all.